The Print menu can print only the flowchart. Users who capture sensor data have no way to print the graph. A "Imprimir &Gráfica..." command is wanted that prints the graph stack on one page. It should do nothing when there is no captured data to graph or while a program is running.

Today printCommand does the whole job inline. It refuses during a run or a download, builds a TFlowPrintout, sets the document name, runs the print dialog and checks that the printer is valid. It then begins a painter and draws one page sized to the printable area in device pixels. Last, it reports an abort or an error through printFailed with the flowchart's title. Copying all of that for the graph would duplicate the error handling. So I'm moving it into a private printJob that takes the title and a callable that draws into the page rect. printCommand and the new printGraphCommand both become thin wrappers around it. The header needs forward declarations for QPainter, QRect and QString for the new signature.

printGraphCommand returns early while the interpreter runs, when the capture has no samples, or when layout.totalWeight is not positive. Otherwise it prints the frame's graph window through TGraphPrintout. Afterwards it repaints the window, probably because printing disturbs the window's drawing state. Tests should use the injectable dialog runner to check three things. First, no dialog opens when there is no data or a run is active. Second, the document name is the graph title. Third, the flowchart print still works and still reports its failures under its own title.